When a control's focus_lost handler moves the focus to another control (outside UI work), the original focus request still wins: the handler's choice is overwritten and the control first asked for gets the focus. The handler's later request should stand instead, as the latest request does inside UI work, and the first target should hear nothing.

Today Application::setFocus records the old focus and delivers focus_lost to it. It then returns false only if the window is gone. Otherwise it unconditionally writes `control` into the window's input state, updates the native text input and delivers focus_gained to `control`. If the focus_lost handler called focusControl itself, that nested call completes first, so the nested target is focused and hears focus_gained. The outer call then overwrites it, and the first-requested control is focused and notified too. The existing comment already warns that the notifications may close the window or destroy forms, so nothing is kept across them. Moving the focus belongs on that list.

My plan is to look at the window input state again after focus_lost is delivered. If a focus is present there, I assume a handler set it, probably because the old focus is cleared before the notification. In that case I return true without touching state or notifying `control`. That matches the "latest request wins" rule that UI-work scopes follow. I should confirm the old focus really is cleared before delivery, or this check would misfire. The test should focus A, have A's focus_lost focus C, then ask for B. It should pin down that C ends up focused, that B has no events, and that C hears exactly one FocusGained.